When a receipt sends ESC V 1 for a 90° clockwise character rotation, the rendered output should actually show glyphs turned a quarter turn. A hyphen, for example, should come out as a vertical stroke. Receipts that use rotated text need to print recognisably.

The ESC/POS render test already checks upside-down printing and positioning. It compares ink boxes and longest runs between upright and turned output. Quarter-turn rotation via ESC V has no coverage. So I suspect the renderer either ignores the command or draws the glyph unrotated. The rendering code still needs a look to confirm which. The fix belongs in the glyph drawing path, so that a rotation flag transposes each glyph bitmap before it is placed. That state should persist until it is reset, the same way upside-down mode is handled.

To pin the behaviour down, a hyphen is the clearest probe. Upright, its InkBox is wider than tall. After ESC V 01 it should be taller than wide. Comparing aspect ratios avoids depending on exact cell sizes or offsets, which the rotated cell may change. I add this next to the upside-down assertions in ReverseUpsideDownAndPositioning.